The band search's final ψ sample can fall a rounding hair short of the end being searched. A band that is open at the top then fails to hold the very ψ it was found at. The last sample should be exactly the searched end, so the band holds it.

PassingBand::sampleAt computes searchedFrom + (searchedTo − searchedFrom) * i / (samples − 1) for every index. At i = samples − 1 that is from + (to − from) in floating point, which need not equal to exactly. With searchedFrom = 0.00013107324713620744 and searchedTo = 0.0031846597618876093 the sum misses. A span ending at searchedTo then may not contain the last sample, and spanHolding(last, last) fails even though that sample is where the band was found. The first sample is fine, since i = 0 adds zero.

The simplest fix is to return searchedTo directly when i >= samples − 1. I prefer this to rearranging the arithmetic, say as a weighted blend, because a rearrangement only moves the rounding somewhere else. The test uses the failing pair and checks sampleAt(0) and the last sample with plain equality, not QCOMPARE, because QCOMPARE's fuzzy double compare would forgive the hair. It then checks that a span from searchedFrom to searchedTo holds the last sample.